The layout helpers of our custom controls describe only where the children go, never what size the control itself should take. The security controls always force their height to a fixed value, and the time-division control has a wholly fixed size, but callers and tests cannot ask for that. I want each helper to take the size being requested and report the control's resulting size alongside the child rectangles, in the same form for every control.

Today `SecurityControl::layoutFor` takes only a width in twips and returns the owner, group and world rectangles. At or below `kNarrowWidth` they are fixed 800-wide boxes at 0, 750 and 1500. Above it they are thirds of the width, each 50 wider so neighbours overlap. Every rectangle is `kHeight` tall, but the control's own size is left implied. I will have it take the requested `QSize`, keep its width, force the height to `kHeight`, and return that size with the three rectangles. I could add a separate size query instead, but one call that answers both keeps the size and the child rectangles from drifting apart. It also matches the other controls.

`resizeEvent` then passes `pixelsToTwips(size())`; I still need to check that a `QSize` overload of `pixelsToTwips` exists. `SecurityControlInd` and `TimeDivisionControl` get the same shape. `TimeDivisionControl` ignores the argument and always reports `kSize`. The tests should pass a height other than 315, such as 1000 or 600, and check that the reported size keeps the width but has height 315. For the time-division control, a larger request must still give 1745 by 315.